Several places each choose between the Unicode and 8-bit form of a string property by checking CMAPIEx::m_bOnlyANSIOnUnicode themselves. The body stream code does this through its own local helper. The choice should be made in one shared place so that every reader of store strings agrees on it.

Today the body stream file has a local BodyTag() that returns PR_BODY_A when CMAPIEx::m_bOnlyANSIOnUnicode is set and PR_BODY_W otherwise. OpenBodyStream passes that tag to OpenProperty. The folder hierarchy columns and the mail user string reader repeat the same ternary inline. The store-listing code also seems to be changing how it handles that flag, which is one more reason not to keep copies of the decision scattered around. I'm moving the rule into a shared mapipim::StoreStringTag in session/StringMode.h. It takes the Unicode tag and returns the tag the store wants. OpenBodyStream then asks for StoreStringTag(PR_BODY_W), and BodyTag goes away.

I'm not keeping a body-specific helper that wraps the shared one, because that would just be one more name for the same thing. The chunk sizes stay as they are: kBodyChunkBytes for the 8-bit stream and kBodyChunkChars for UTF-16. The readers still have to pick the chunk size that matches the tag, so I need to check that the chunking code decides between those two sizes on the same basis as StoreStringTag.

A test should pin down two things. When the store is flagged ANSI-only, the body stream opens with PR_BODY_A. When it is not, it opens with PR_BODY_W.